The creator's main window still uses names that say nothing about the program: frmAdminAdd, frmItem, lstViewSongList, cmdSave for the button that makes a CD, Label1, and CommonDialog1. Its project state is also held in public fields (ProjectSaved, StartFolder, ProjectName) that any code can write. This makes the code hard to read and lets callers change state by accident. The wanted outcome is that the window, its dialogs and its controls have descriptive names that follow the project's style. The project state should be read through accessors, and only the saved flag should be settable from outside. Behaviour, layout and captions must not change.

Today the main window class is frmAdminAdd. It exposes ProjectSaved, StartFolder and ProjectName as plain public members. Its widgets carry names like lstViewSongList, cmdNewProject, cmdSaveList, cmdOpenList, cmdAdd, cmdRemove, cmdDown, cmdUp and cmdSave, plus a CommonDialog member called CommonDialog1. Methods such as SavePlayList, LoadPlayList, ExtractFileName, ExtractTitle, BrowseForFolder and Form_Load use capitalised names, unlike the rest of the code. None of these names says what the thing is. cmdSave is the worst case, because it builds an autorun CD and has nothing to do with saving the project, while cmdSaveList is the real save button.

I am renaming the class to CreatorWindow and the item dialog to ItemNameDialog. The common dialog wrapper becomes FileDialog. Each widget is named after its role: movieList, listLabel, newProjectButton, saveProjectButton, openProjectButton, addButton, removeButton, moveDownButton, moveUpButton and makeCdButton. The methods become savePlaylist, loadPlaylist, extractFileName and extractTitle, and Form_Load becomes startUp.

For the state I considered keeping public fields under new names. I am choosing accessors instead. startFolder() and projectName() return const references to private members, because nothing outside the window has a reason to set them. projectSaved() comes with setProjectSaved(bool), and that setter has to stay public. Many tests end with window->setProjectSaved(true) so that closing the window in teardown does not run into the unsaved-changes prompt. If the setter were private, those tests would hang or fail on close.

Object names set through setObjectName are a separate matter. For example, listLabel still registers as "Label1". Something may look widgets up by those strings, so I leave them alone for now and note that they still need a look. Captions, tooltips, geometry and fonts must stay the same. The layout test already checks the exact rectangles, the tooltip texts, the "Make autorun CD" caption and the Verdana 9.75 font on makeCdButton.

Because this is a pure rename, every use has to follow. The header and source files move to the new names. Includes of frmAdminAdd.h, frmItem.h and CommonDialog.h need updating, and so do the build file and the application entry point that creates the window. The header comments that mention lstViewSongList, SavePlayList and the hwndOwner/sPrompt parameters also need to be reworded. The compiler will catch any missed member access, so the main risk is in strings, comments and the build list rather than in code.

No test needs new behaviour, only the new spellings. In the CD build tests, the helper that clicks cmdSave now clicks makeCdButton. Assertions on ProjectSaved become projectSaved(). The set-up check compares startFolder() with the start directory. The list check reads movieList->topLevelItem(0). The test about the project folder name clicks newProjectButton. The tests still pin down the same things: the window title, the saved flag after a build, and that a cancelled build, or one that fails before the playlist is written, leaves the flag cleared. Passing them unchanged in meaning is the evidence that nothing but names moved.